When the view changes and the earlier list of nearby points can be kept, the thinning pass still looks up every shape again in the canvas's shape array. It also prefetches through the position list, even though those points were checked moments ago. This adds needless memory traffic on every pan or zoom. Kept points should be reused as they were recorded, with no change in which shapes are thinned.

In rethinView, listedPositions either keeps the previous list of nearby positions in near or fails, in which case a fresh look-up fills near through a filter that skips lines. Either way the loop then calls prefetchListed on near and reads c.Shapes[i] for every position in range. When the list was kept, pc.viewPoints already holds ListedPoint entries with each point's position and shape pointer, recorded when they were last checked. Going back through c.Shapes for those is an extra indirection with poor locality. I want to capture the result of listedPositions in kept. While walking near, I advance a cursor j through pc.viewPoints, which I rely on being sorted by position like near; that still needs a check. When positions match, I take the stored shape pointer, and I prefetch the shape a fixed distance ahead in viewPoints rather than through near.

Some edge cases matter. Positions in near may be missing from viewPoints, and then I fall back to c.Shapes[i]. The bounds check on i stays before any dereference. When nothing was kept, the path stays exactly as before. The pointer also becomes const, so thinnable and missesFrame must accept const shapes. A test should compare the thinned result for a kept list against a fresh look-up, including near entries that are absent from viewPoints.